Front-ends that sit on the chat server have no structured way to learn its state. They cannot tell whether it is listening, on which address and port, which version is running, why listening failed, how many users are connected, or when it started. Today they only get console text. They need that status once at start-up and again whenever the user count changes.

At the moment StartServer tries env_.network->Listen and records only the boolean listening_. It prints console lines and arms the list-refresh and idle timers. The error string that Listen fills is used for printing and then dropped. No start time is kept, and the view gets no summary it could show in a status bar. I'll keep the failure reason in a member. If Listen left the error empty, or if there is no network at all, I'll store a fallback text. I'll also note the start time from the scheduler's SteadyNow, and only when a scheduler exists, because that pointer can be null. Then I'll add a Status() accessor that builds the snapshot from settings_, listening_, the reason, users_.GetCount() and the start time.

I'll push this snapshot through a new view callback at the end of StartServer, and again in RefreshUserList, since that is where the user count gets recomputed. Pushing it there avoids making every front-end poll. Because the callback is new, every OperatorView implementation has to add it, including the recording view in the tests. The tests should check that a successful start reports listening, the address, the port and the version. They should check that the user count becomes 1 after a login followed by OnRefresh. A failed listen should report listening as false, with the network's message as the reason.